Starting each line in the rule highlighter costs two passes: one to map the line through the range's case map, then another to classify the first 64 bytes for the scanner's first window. I want starting a line to map and classify in one pass, vectorised where the processor allows, so long files highlight faster.

Today `StartLine` maps the line with `MapText` into `mappedLine_` and writes the NUL itself. It sets `windowRange_` to null, so the first scan step classifies the first 64 mapped bytes again. The range keeps a private `AsciiUpper` for its case map. I fold the mapping and the first classification into `TByteClassMasks`. It gets a map-and-classify path chosen per processor alongside `Classify`. That means `AsciiUpper` moves out of the range class into the masks header, where both the vector and portable paths can use it. The range only forwards its case-map flag through a new `MapLine`. `StartLine` then seeds `windowBase_`, `windowRange_` and the two window masks from the result.

One edge case matters. The vector path reads 64 bytes at a time, so both source and destination need 64 bytes of room behind the NUL. That is why `lineText_` has to grow with `mappedLine_` rather than being assigned the exact line. Bytes behind the NUL are free, so a test should compare the mapped bytes and the NUL exactly, for sizes across and beyond 64, with and without upper-casing. It should compare the vector masks with the portable masks only up to and including the NUL bit. Putting "K" in the delimiter set shows whether classification sees mapped or raw bytes.